A retrieval script that hangs blocks its folder forever, since nothing ends it. And when a script cannot be started or is missing, the user gets no message saying so or why. Scripts should be ended, along with everything they started, once a configurable time limit passes. Failures to start should be reported with the reason in words.

Today the TScriptRunner alias in this header returns a bare int: 0 when the script ran, -1 when it could not be started. It takes only a stop callback, so a silent, stuck script runs until the user terminates the thread. The int also cannot say why a start failed or that a run was cut short. ProcessFolder ignores the result entirely. So the runner's signature has to carry both a time limit in and a richer result out. I am matching the alias to RunScript in ScriptProcess.h, which will return a TScriptOutcome (ended, notStarted with a reason, timedOut, stopped) and take timeLimitMs, where 0 means no limit. That is why this header includes ScriptProcess.h. I am keeping the limit as a parameter rather than reading settings inside the runner, because then the test fake can record what it was handed.

The header comment needs to say that a timed-out script is ended together with what it started. ProcessFolder passes ScriptTimeLimitSeconds times 1000 and prints a line for notStarted and for timedOut. The test fake has to adopt the new signature. Tests should check that the limit given to the runner is the setting's, and that each failure is reported once behind its folder. They should also check that an empty LIB or "(AUTO)" is not treated as a failure.